On the short-video/explore page the window is forced dark, but pressing the viewer's style key while the page shows turns it light, so the white titles over the clear top bar disappear. Leaving the page also restores only the stored style captured at that moment. Its delayed second restore can undo the dark look if the page comes back quickly. The page should stay dark while it shows, whatever style is chosen. Leaving should give back whatever style is chosen by then.

Today viewWillAppear just calls setWindowStyle(dark) on the key window, and viewWillDisappear reads StoreData::isDarkColor, sets that style, and repeats it after styleRestoreRepeatDelay with the captured value. The style key goes through AppDelegate::chooseStyle, which overrides every window in UIApplication, including the one this page darkened. Nothing knows the page wants dark, so the choice wins. The delayed restore also uses a stale captured style, and it runs even if the page has reappeared. Setting dark again from several places would not fix this. So I move the choice into one shared ChosenStyle helper. The style key (main and the window-shell test) and AppDelegate::setupWindow go through it, and the page holds dark through a scoped ChosenStyle::Hold kept in an optional member while it shows.

On leaving, I take the held window as a weak_ptr, drop the hold, and call ChosenStyle::show now and again after the delay. That way the later call uses the current choice. It also keeps dark if the page is back, and does nothing if the window is gone. Tests should pin down three things. The style key during the page keeps the window dark. Leaving shows the newly chosen style. Leaving and returning within the delay stays dark.